Today the simulated device can only send frames from its configured stream timetable. It cannot play back a recorded traffic log. We want the simulator to be able to replay a captured log as its outgoing frames, at a chosen speed, instead of the synthetic stream. Field captures could then be reproduced against the tool, while the generated stream keeps working unchanged when no log is given.

Right now the simulator holds a FrameScheduler by value. Its run loop calls hasWork, start, pause, emitDue, finished and nextDeadline on it directly. The scheduler builds frames from ScheduleOptions: a count, a rate, and a seed for gaps. It queues the frames that are due into the OutQueue while the queue stays under queueLimit bytes. If the loop runs up to a second late it catches up; beyond that the timetable is moved. A replayed log needs exactly the same contract toward the loop, but with different timing: it is driven by the recorded rows scaled by a speed, not by a rate. Bolting a log mode onto FrameScheduler would tangle two unrelated timetables.

So I'll pull that contract out into an abstract FrameSource. FrameScheduler will implement it and keep its catch-up rule as its own comment. The simulator will hold a unique_ptr to the source and pick the scheduler or the log player in setUp. The loop also seems to need to know whether a source is time-paced, so I'm adding paced(), which for the scheduler is true when rate > 0. The shared header now takes the OutQueue dependency, so this header no longer includes outqueue.h. Tests should pin down that the scheduler behaves exactly as before behind the interface: pause and resume, finished, and nextDeadline returning -1 when nothing is pending on time. They should also check that paced() follows the rate.